Nothing today tells the rest of the shell when an update check has finished. A reset or a test can therefore clear the globals the check still reads and writes while its thread is running. We need a dependable way to know that a check has finished and to wait for that before taking those globals back.

Right now CheckForUpdate runs on its own thread. It opens the version stream through openVersionStream, compares the answer, fills latestVersion and updateState, and may ask the user and open the download. Nothing records when it is done. ResetShellGlobals, which is being added alongside this, clears updateState and latestVersion and restores openVersionStream. If that runs while a check is still in flight, the two threads race on those globals. The stream could also still be alive inside the check after openVersionStream has been swapped out.

My fix is to move the body into an internal Check(), so the stream and every other local is destroyed when it returns. After that, CheckForUpdate sets an atomic updateCheckEnded and calls notify_all. WaitForUpdateCheck blocks on wait(false), so it returns at once if a check has already ended. I prefer this to joining the thread, because the thread may be detached or owned somewhere else. The flag has to be the very last thing the check does, and the header comment should say so. The reset sets the flag back to false for the next run. A test should start a check with a stubbed stream, wait, and then confirm that the stream is already released and the globals can be reset without a race. It should also confirm that waiting a second time returns immediately.